At shutdown, an HTTP request to a service that stops answering can keep the process waiting until the read time-out runs out, and new requests can still start. The HTTP client needs a way, callable from any thread, to end the request in progress within about a second and to make every later request fail at once, so shutdown is never held up by a silent service.

Today Perform builds an easy handle, fills a Transfer with the idle limit from options.readTimeoutMs, and relies on OnProgress to give up only once no byte has moved for that long. Nothing outside the transfer can stop it. I add an atomic flag on CurlHttpClient that Abort sets, since any thread may call it. Perform checks the flag before creating a handle and returns the error "shutting down". It also points the Transfer at the flag, so OnProgress can return 1 first thing on every call and libcurl ends the transfer. Reusing OnProgress beats adding a second callback, because the HTTP client already installs one for the idle limit. The SMTP client has no such callback, so it gets its own small one over the same kind of flag. The "within a second" claim rests on libcurl calling the progress callback regularly even when idle.

Transfer::aborted starts as nullptr, and OnProgress dereferences it unchecked, so every Transfer has to be set up through Perform. How an abort-by-callback error is worded next to the idleExpired case still needs a look. A test should pin down two things: after Abort, a call fails at once with "shutting down", and an Abort during a stalled request returns well before the read time-out.